When a fish with the fast-following body is ordered back part-way through a turn, its drawn body snaps. For example, it may be turning toward 180 with the head at 90 and the tail still at 0, then be sent back to 0. The body is redrawn as if the turn had set out from the far end, so the tail jumps across. Likewise, the moment the head settles, the whole body straightens in a single frame and the tail flicks round. The body should bend from where it actually lies and straighten no faster than the head turns.

In the turning branch of FollowHeading, the drawn columns for a non-slow follower come from drawnLag. That bend is worked out from fromStart, which is m_fSwimAngle when heading up and 180 minus m_fSwimAngle when heading down. It is clamped to kMaxBend and then capped at kMaxSegmentLag per segment. This quietly assumes every turn starts from a straight body at 0 or 180. If a fish turning to 180 is sent back to 0 with its head at 90, fromStart becomes 90. The fan is then drawn from the head toward 180, and the tail jumps from 0 to the far side. Once the head reaches its target, the settled path also writes target into every value at once, so a tail still bent back straightens in one frame.

I will give the fish a remembered drawn tail angle, m_fDrawnTail. It moves toward a goal by at most followStep a call. While turning, the tail holds where it lies until the head gets kMaxBend ahead, then trails at that distance. When the head is on target, the tail goes to the target. The drawn values are then bent evenly from head to tail. I do not want to patch fromStart to guess the start point, because the body's real state is the only honest source. The slowFollower path keeps drawing exactly as before. A wall hit turns everything at once, so there the drawn tail has to snap to the target too. The member and two private helpers go in the header. The recorded run hashes for level 0 and level 9 will change and need updating.

The existing fresh-fish-at-180 test must now expect calls 12 and 13 to show a remaining bend of 90, then 45, shrinking 45 a call, with the body straight from call 14. A new test should turn a fish part-way (head 90, tail 0) and order it back to 0. It should check that each column equals head minus head/14 times its index, that no column moves more than 45 in a call, and that each call draws exactly once until the head settles.